Two places check whether a Python object has a string attribute with a certain value: the `__module__` of a scalar's type must be "numpy", and an array's dtype kind must be "M". Each repeats the same lookup, type check, conversion and error clearing. Both compare with C string rules, so text after an embedded NUL is ignored. I want one shared, exact, length-aware check that fails quietly.

Right now `is_numpy_scalar` fetches `__module__` from the object's type and rejects it if it is missing or not a str. It converts it with `PyUnicode_AsUTF8AndSize`, passing nullptr for the size, clears any error, and then uses `std::strcmp` against "numpy". `read_datetime64` does the same for `dtype.kind` against "M". Besides the duplication, `strcmp` stops at the first NUL byte. A `__module__` such as "numpy" followed by a NUL and more text would therefore count as numpy. I plan one small helper that takes an object, an attribute name and the expected text as a `std::string_view`. It gets the UTF-8 pointer together with its length and compares the full view. On any failure it clears the error and returns false. That also lets me drop `<cstring>` here.

`read_datetime64` still has to handle a missing `dtype` on its own, because the helper expects a real object. So it keeps its own null check and `PyErr_Clear` before calling the helper. The other file needs the helper declared somewhere it can see, probably a shared header. I should also check whether its `strcmp` use and include can now go. Tests should cover these cases: numpy scalars are still recognised by name, and non-numpy types are rejected. Datetime64 arrays are read, while other dtype kinds return false with no Python error left set. A type whose `__module__` is not a str, or has an embedded NUL, is rejected.